Long diagnostic transfers through the window-hosted link run far slower than the frames themselves need. The link services the window's event queue after every single frame it sends and after every answer it waits for, so on a long transfer that event handling takes more time than the traffic. Transfers should run at line speed, and the window should still repaint and react to "Stop" promptly.

Today TWindowDiagLink calls pump_.EventPass() on every pass of the throttling loop in the send path, where it waits out AdapterBusy and the in-flight limit, and once at the end of each answer wait. A long transfer has many frames and answers, so the event pump runs over and over, and its cost probably outweighs the frame time. The window does not need that much attention. A click on "Stop" or a repaint only has to be noticed within a few milliseconds. I'll throttle by wall-clock time and not by a frame count, since a count would give uneven responsiveness when answers come slowly. I'll add a small helper that reads NowUs(), compares it with a stored lastPassUs_, and runs the pass only when at least 15 ms have gone by. Both call sites then go through that helper.

lastPassUs_ starts at zero, so the first call always makes a pass, which is fine. The sleeps still go through pump_.SleepUnless, so I don't expect this to hurt waiting, though I'd like to check whether SleepUnless services events on its own. Stopped() reads connection state directly, so a lost adapter is still detected without a pass. A test should check that many back-to-back frames cause only a few EventPass calls, and that a pass still happens once 15 ms of wall time have gone by.